The class-diagram insert commands (class, package, interface, class template) are always disabled in the view. Users cannot add class-diagram elements from the menu or toolbar. These commands should be enabled regardless of how many elements are selected, like print or open export folder.

The selection-count test has a table of commands, each with an expected enabled state for zero, one and two selected elements. ID_INSERT_CLASS and ID_INSERT_PACKAGE sit in the always-disabled group, whose comment says their work comes with the page export and with class diagrams. Class-diagram insertion is now being implemented, so that group is wrong for the insert commands. I move ID_INSERT_CLASS and ID_INSERT_PACKAGE to the always-enabled group. I also add ID_INSERT_INTERFACE and ID_INSERT_CLASS_TEMPLATE, which the table does not list today. The comment on the remaining disabled commands changes to mention only the page export.

Inserting a new element does not depend on the current selection, so all three counts should expect true. The table should not gate these commands on a selection the way editing commands are gated. The view's update-command-UI handlers probably need new or changed entries so these four IDs report enabled. The interface and class-template IDs may also need to exist in the resource header, which I still need to check. The test loops over counts 0 through 2 and pins down that each of the four commands is enabled at every count.